When the application ends without quitting and no plugin is found at fault, the session's plugins are left closed. Their stages and settings stay in the session, but the user cannot bring them back. The only way to get rid of them is to change the chain. I want the settings menu to list each closed plugin stage and let the user reopen it. A reopened stage should return to its old place in its chain, with its saved state and mute setting. The other closed stages should stay as they are. The message shown after such an end should tell the user they can do this, in all languages.

Today, stages that were not opened after an unexplained end live only in keptStages_, one list per chain. Each entry holds the raw session fields, such as "module", "class", "state" and "muted", plus its original position. Nothing lets the user act on them. The unexplained-end note even says they stay closed "until their chain is changed", which describes the problem itself. I need two things. The first is a way to describe the closed stages for a menu. The second is a way to open one of them by index, on demand.

For the labels, I walk chain A and then chain B. Each label is the chain letter, the one-based position and the plugin's name. For the name I look up the catalog entry whose module path and class id both match, and I fall back to the module path when there is no match or the name is empty. The index the menu sends counts across both chains in that same order, so reopening has to subtract each chain's count from the index as it moves on. A negative index is ignored. So is any request while isBusy(), because a running job must not see its chain change.

To reopen, I rebuild a PluginEntry from the module and class fields and prefer the full catalog entry when one matches. I then reuse loadPluginIntoChain with the decoded hex state and the muted flag, so that loading, error reporting and status text follow the same path as any other plugin load. I do not write separate opening code. The catch is placement. The load appends the stage at the end, so I have to move it afterwards. The open index is the stage's original position minus the number of other closed stages in the same chain that stood before it, clamped to the last slot. If the load fails I return early, and the stage stays closed with its fields untouched. Only on success do I erase the kept entry and call invalidateChainResults. The session then probably picks up the new shape on the next idle save.

Other pieces move with this. The unexplained-end note changes to point at the settings menu, and so do its four translations in the UI text table. The menu needs two new rows, "Closed plugins" and "Reopen {0}", which brings the UI table count from 229 to 231 and changes the combined hash size in step. The declarations need comments that explain the SettingsTag::FirstReopen offset, and onSettingsMenu must send those tags to the new entry point.

The test seeds a session with open stages mixed among closed ones: a closed stage at A2, an open one at A3 and another closed one at A4. It checks the labels first. Then it reopens through onSettingsMenu, the way a user would, and expects the stage in the middle slot with exactly its saved state. It also expects the other closed stage's label to remain. After OnIdle, the written session should no longer have the "closed\tprocess" line. It should number the stages in order and still carry the A4 stage's closed line.